The in-memory WAV builder used by the player and parser tests can only make one kind of file: 8-bit mono PCM at 22050 Hz. That makes it impossible to test how the code handles other formats, such as stereo, 16-bit, other sample rates, non-PCM format tags, or headers where the block align or byte rate are wrong. Test authors should be able to describe such a format in a single call and drop it into the game's usual chunk layout. Every existing test that relies on the default image must still get exactly the same bytes.

Right now fmtBody takes only a bool. It returns one of two fixed hex strings: PCM, one channel, 22050 Hz, 22050 bytes per second, 1-byte blocks, 8 bits, and optionally a zero extra-size field. gameWav always wraps fmtBody(true) together with a fact chunk and the data. A test that wants a stereo, 16-bit, or malformed header would have to hand-write hex, and that gets unreadable fast. Little-endian encoding goes through le32, which only handles 32-bit values, so 16-bit fields can't even be built from their parts.

I'm replacing le32 with a template le<T> that sizes its buffer from sizeof v, which lets quint16 and quint32 fields share one helper. fmtBody takes defaulted tag, channels, rate and bits. Block align defaults to channels * bits / 8 and byte rate defaults to rate * align. Both can be overridden through sentinels, with -1 meaning "derive", so a test can deliberately write inconsistent or zero values. The defaults (1, 1, 22050, 8) produce align 1 and byte rate 22050, the same bytes as the old fmtBody(true). gameWav gets an optional fmt argument that defaults to fmtBody(), so its existing callers don't change. The body is always 18 bytes now, because the 16-byte form disappears. Any test that called fmtBody(false), or fmtBody with a bool at all, still needs a look. A bool argument would now convert silently into the tag. The WavChunk alias and the utility include go away, and riff spells the pair type directly, so any other user of WavChunk or le32 also needs checking.

Tests should check that gameWav with no format argument is unchanged from before. They should build stereo 16-bit and non-22050 images and confirm the parser reads the channel count, bit depth and rate. They should also pass explicit bad align or byte-rate values, and a non-1 tag, to pin down how the parser rejects or tolerates them.